The test helper for a running child program can only write whole lines, and it does not expose the child's process id. A test cannot stream one very long unterminated line in pieces and then read the child's peak memory. Tests need both.

Today `send` always appends "\n" and writes that string to `in_` in a loop. The loop retries on `EINTR` and writes until every byte is done. I want a test that feeds the host about 1 GiB with no line end, in 1 MiB pieces, then ends the line. The test then checks that the host answers with an error and that its peak memory, read as VmHWM from /proc/<pid>/status, stays small. Building one giant string with `send` would cost the test process itself a gigabyte, and it needs the pid.

So I move the write loop into `send_bytes`, which writes its argument as is. `send` becomes a thin wrapper that adds the line end, so every existing caller keeps the same bytes. I also add a `pid()` accessor returning `pid_`. A test calling `send("")` afterwards sends just the terminating newline.